The scientific-form decimal parser has its own exponent reader: an optional "+", then at least one digit, with values above 32-bit range rejected. The semantic version parser has a copy of the same routine for its major, minor and patch parts. The two copies can drift apart, and a fix made to one will miss the other. I want a single shared definition of this rule that both parsers use, with every input accepted and rejected exactly as it is now.

In `Decimal::parse_scientific`, an anonymous-namespace `parse_exponent` reads the part after "e" or "E". It strips a leading "+" and rejects an empty remainder and any non-digit. It builds the value in a `uint64_t` and returns nullopt as soon as it passes 0xFFFFFFFF. A "-" sign is handled before the call, by the caller, so "+" is the only sign the helper accepts. `SemanticVersion::parse` has `parse_part`, which has the same body. Rather than have one file call into the other's private helper, I'll put one copy in a shared `support/digits.h` as `parse_plus_digits_u32`, a name that says what it accepts. Both files will include it, and both local copies go away. The semantic version file also drops its `<optional>` include. The decimal file still relies on `std::optional` through the helper's return type, so I need to check that the new header brings that in itself.

Nothing at the call sites changes. The negative branch still passes `exp_text.substr(1)`, and each nullopt still becomes the same "Failed to parse" or "Invalid … version" error. Tests should pin down the edge cases. An empty string and a lone "+" fail. "+5" and "5" both succeed. Any non-digit fails, including "--5" once the caller has stripped one "-". 4294967295 is accepted and 4294967296 is rejected. Those cases should be checked through both parsers.